The debug page's feedback poll keeps the selected servo's settings in separate pieces: the feedback range, torque address and divisor packed in one atomic word, the speed factor in another atomic, and the byte order under a mutex. A poll or command can therefore pair one servo's byte order with another's range. The page also reads and decodes feedback by its own steps, apart from the command-line monitor, and it runs a private timer thread only to queue reads. I want one consistent view of the selected servo, one shared way to read feedback, and the poll driven by the bus itself.

Today `CRobotDlg` stores what it knows about the selected servo in three places. `profileWord` packs feedbackFirst, feedbackLast, torqueAddress and positionDivisor so those four never tear. `speedFactor` is a separate atomic. `servoProfile` sits behind `profileMutex`. `PollOnce` reads the first two through `Profile()`, asks `FeedbackReadRange` for the block, calls `ReadMemory` into the page's own `block`, and then fetches the byte order through `CurrentServoProfile()` to call `DecodeFeedback`. Because `SelectServo` writes these fields one after another on the window's thread, a poll on the bus thread can decode an old range with a new byte order, or scale a new range by the old factor. The packed word only guarded part of the state.

The fix is to hold everything a job needs, the debug profile and the servo profile, in one value behind one mutex, and have `Target()` return a copy. `Profile()` becomes `Target().debug`. `Issue`, `OnTorque` and `PollOnce` each take a single snapshot, so the torque address and the servo profile in a torque command always come from the same selection. I choose the mutex over widening the atomic trick because the servo profile does not fit in a word, and the copy is cheap next to a bus exchange.

`SelectServo` keeps its current behaviour when the catalogue has no row. The servo profile is still replaced, and the previous debug settings stay, as the early return intended. I want that rule in one helper that takes the old value, the new servo profile and an optional row, so both cases update the state under one lock. Probably the position address lives in the debug part too, so it should stay along with the range and scale. The slider range and the rest of the UI update still happen only when a row exists.

Reading and decoding feedback should be shared with the command-line monitor. That code repeats the range check, the read and the decode, and it looks up the debug profile in the catalogue on its own. A shared read that takes the protocol, the id, the debug profile and the servo profile and fills a `Feedback` lets both callers drop `FeedbackBlock`. It also keeps one rule: a damaged or empty answer counts as no answer. The monitor's hand-rolled pacing also belongs in a small shared helper. The debug headers move out of the page folder, so every include of them needs updating.

For polling, `PollSwitch` plus `PostPoll` with a `pollSlot` spins a timer thread whose only job is to queue a read. A periodic job owned by the bus does the same thing: it skips a tick when the bus is busy with a search or a command, and it has no extra thread. `StartPolling` and `StopPolling` then forward to it, and they can override a shared page interface. One consequence is that `tickObserver` now runs on the bus's thread, so the header comment must say so. The constructor no longer calls `StartPolling`. I still need to check whether the periodic job starts at once or whether the page's owner starts it, so that the page does not silently stop polling. I also need to check that the destructor stops the job before the members it uses go away.

Tests should cover these points. `Profile()` after `SelectServo` with a row and without one, where the second keeps the old range but takes the new byte order. A poll decoding big-endian and little-endian blocks correctly. A failed or damaged read incrementing `PollsTimedOut` and leaving the curves untouched. Ticks skipping rather than queueing while a long command holds the bus. `IsPolling` following start and stop.